Opening a picture that is smaller than the default 742 x 689 canvas pads it out with white to at least that size. Saving it again then writes a larger file than the one opened, and Clear drops back to the default size. A picture should open at exactly its own size and save back unchanged. Clear should keep whatever size the canvas has; only New returns to the default. Users also need a Canvas Size command to grow or crop the canvas. It should keep the picture at the top left, be a single undoable step, and refuse sizes it cannot make.

Today `Canvas::Picture` builds its blank image from `ownSize_.expandedTo(picture.size())`. A 100 x 50 or 1000 x 300 picture therefore ends up on a canvas at least 742 x 689, with white filling the rest. `ownSize_` itself is never touched by opening, so Cls and PictureNone fall back to the default size. The current test encodes exactly that: a separate expected canvas size per case, a white bottom-right pixel when the sizes differ, and 742 x 689 after both New and Clear.

The fix is for the picture's size to become the canvas's own size. `Picture` should allocate exactly `picture.size()` and set `ownSize_` to it, so Cls and PictureNone then keep it. I could leave the `expandedTo` padding and only add a resize command on top, but that would still make a plain open-and-save change the file's dimensions, which is the complaint. For the new command I want a `Resize` on the canvas that works like `Picture`. It goes through `blankImage` so the existing size cap applies, and paints the old image at the top left with Source composition so new room stays white. It then adopts the result through `aboutToReplace` so it becomes one undo step. `restoreImage` has to reset `ownSize_` from the restored image, or undoing a resize would leave Clear using the wrong size.

Edge cases matter here. A width or height below 1 must be refused, not passed to `blankImage`. Asking for the current size should update `ownSize_` but create no undo step and leave the clean flags alone. Oversized requests must fail without changing anything. The UI should report a limit of 1 to 10000 for each side. New, unlike Clear, still has to return to 742 x 689; that path probably lives in the window code and needs a look.

Another existing test depends on the old padding. The file-size-limit test opens old.bmp, draws and saves under `ulimit -f 300`. With exact sizing the canvas probably becomes old.bmp's own size, and the save may no longer exceed the limit. So the script should set the canvas to 742 x 689 through the Canvas Size menu before drawing, which keeps the write large enough to fail.

For this file's size test, each picture should come back at exactly its own size, in the image, in `Picture1`, and in the saved BMP, which should equal the original pixel for pixel. I want cases larger than the default, smaller in both dimensions, wider but shorter, and one more mid-sized picture. After reopening, New must give 742 x 689 and Clear must keep the picture's size. Elsewhere, tests should check that a resize is one undoable step, that refused sizes show the message, and that the canvas-level trace and top-left preservation hold when growing, cropping, keeping the same size, and rejecting a size.